The controller's feed-state callback hands overrides a bare int (0 dead, 1 stale, 2 live), so every subclass decodes the number on its own. Overrides should receive a named feed state. The controller class should live in its own project namespace instead of the global one.

Today SourceFeedState forwards the raw wire int straight to OnFeedState. The header comment is not the only place the 0/1/2 meaning is written down; FeedStateFromWire also encodes it. CScreenController already calls FeedStateFromWire inside its override just to compare against Dead and Stale, so the typed value is wanted and the conversion keeps being repeated. I'll convert once in SourceFeedState with FeedStateFromWire and change the virtual to take FeedState. Overrides that still need the number for a frame message or a recording can call WireValue. I'm putting the conversion at the base rather than adding a second typed overload. Two overloads would leave old int overrides compiling but silently never called.

At the same time I'm wrapping CController, in the header and in this source file, in namespace ZPH. The header has to include the FeedState header. Every file that names CController unqualified then needs either a using-directive or qualification. That is mostly tests, plus a using-declaration of ZPHMessage in the wire parser. A test should feed Live and Stale through OnFeedState. It should check that the cache is cleared only for Dead/Stale and that MSG_FEED_STATE still carries the wire integer.